The collector stores each report's payload archive, but nothing looks at the memory dumps inside. A maintainer has to pull every payload and walk the crash stack by hand. Each stored payload should be analyzed on its own: its stack walked and symbolized, and a crash signature derived. The result should be viewable per report from the local machine.

Right now CollectorServer holds the options, the ReportStore and the DataFolder. After HandlePayload stores an archive it only pauses and answers, so nothing downstream knows a new dump exists. I'll pass in a TriageWorker and a TriageStore as optional pointers that default to null, rather than references. That keeps existing callers and tests that construct the server with three arguments compiling, and lets a run without symbols skip triage entirely. HandlePayload queues the report id only after the payload is stored successfully, so the worker never sees a half-written archive. The worker does the analysis off the request thread.

For reading results I'll add a GET /reports/ID/crash route beside the existing show routes. It answers 403 for non-loopback callers or when no crash store is present, and 404 when there is no analysis yet. The body is plain text: a signature line, a reason line only when the reason is non-empty, then the analysis. Tests should pin down that the id is queued only on a successful store, the 403 and 404 cases, and that the reason line is omitted when the reason is empty.